Export modules can be picked only from the issue's data directory. The modules installed with the program are never offered. The module list should also include those installed modules. Where the issue has its own module of the same name, in any letter case, the issue's module should be used.

Right now ListModules takes one data directory. It scans it for "*.bin" files and records each one's description and file name. Callers then load the chosen module from DataDir. The installed module folder therefore never reaches the user. I'll add an overload that takes several directories in order and keeps the first directory's entries first. It drops any later module whose file name matches an earlier one, using SameDataFileName so letter case is ignored.

Since a module can now come from either folder, each TModuleItem must carry its Dir. LoadModule then reads from where the file was found, not from DataDir. ExportThroughModule probably has to look up the chosen item and use its Dir. The output-path check should also guard the installed folder.

A test should pin down several things. The issue's entries come first, in directory order. A name in a different case is shadowed. Every item loads from its own Dir. A missing folder adds nothing.